Every find call (a search run, Find Next, and showing the result) needs both the bank and a separate seams object passed in. A caller could hand over seams that belong to some other bank. The bank should already carry its own way to reach the windows, so a search should need only the bank and the find state. A bank with no seams should still search without a window, focusing nothing.

Today RunFind, FindNextFrom and ShowFound each take a const TAppSeams& next to the TBankState. The seams are used in only one place: ShowFound calls FocusEntryNode after it sets FindIndex. Meanwhile the bank is becoming the single path to the windows. Its Seams member is now a TBankSeams wrapper that does not follow a copy or an assignment. Other commands such as RequireBank, AddEntry and SelectEntryNode are losing their seams parameter in the same way. Keeping a separate seams argument here would leave two sources that could disagree. So I drop the parameter from all three functions. Inside ShowFound, on the found branch only, I take the seams from bank.SeamsOrHeadless(), and the existing check that FocusEntryNode is set still guards the call.

In the header I remove the TAppSeams forward declaration. I reword the comment so it says the focus comes from the bank's seams. Every caller has to drop its seams argument. The find tests now set bank.Seams = &seams in the fixture. A test should pin down that a found entry still reaches FocusEntryNode through the bank. A miss should set FindIndex to -1 and show the not-successful text with nothing focused. Find Next with no earlier search should still be refused.